Every boss sprite sheet is painted today as the same generic hull and differs only by a caption, and that caption is never drawn. So the stage bosses all look alike on screen. Each boss, and the two halves of the stage 4 boss, should have its own recognisable outline, facing the way the sprite faces.

Today the boss sheets in the stage tables go through arch_hull with names such as "BOSS 1", "BOSS 2 CORE" or "REAR". The comment in this header says those names are only there for the reader of the tables, and that nothing is painted from them. So every boss comes out as the same hull with nothing to tell them apart. The name parameter cannot carry a shape without string matching. Instead I'll declare a separate painter, arch_boss, that takes an enum with one value per silhouette: Tank, Crane, Saucer, Dozer, Trailer, LaserWalker, and Fortress and ChoirCore for stage 6. Each value gets a short comment saying what it looks like.

The new painter needs the same Look inputs as arch_hull. That means honouring facing, so the front sits on the left when facing is negative and the shapes are mirrored otherwise, and dimming to wreck colours when k.wreck is set. The stage tables then swap hull(kB, …) for a boss helper. The stage 4 front and rear halves keep their sub-views and just call arch_boss. A test should check that each shape paints differently and that a wrecked frame differs from a live one.